Several record-format tests check a parsed record one field at a time, with five near-identical assertions per case. The magic and map-animation tests do the same. The round-trip test even re-lists values it just wrote instead of comparing against the original record. That makes the tests long and easy to get out of step with the struct. A failure should state "the record differs" in one place, and the check should cover every field, not only the ones someone remembered. The separate string-list test also looks redundant and should go if its cases are covered elsewhere.

Today `RoundTripAndHashLineBreaks` formats `r` and parses it into `back`. It then asserts `a`, `name`, `rate` (with `EXPECT_FLOAT_EQ`), `b` and `text` one by one, restating the literals that built `r`. `MalformedFieldsKeepClearedValues` does the same for a partially parsed record: it checks `a`, `name`, `rate` and `b`, and never checks `text`. If a field is added to `Rec` or a check is forgotten, nothing notices.

The struct is local to the test, so I can give it a defaulted `operator==` and compare whole records. The round-trip becomes `back == r`, which is the real claim. The malformed case becomes a comparison against a designated-initializer `Rec` with only `a = 5` and `name = "name"` set. That checks that `rate`, `b` and `text` all stayed cleared, which is stronger than before. I keep a short comment saying the later fields are not reached. The designated initializers must follow declaration order. Both they and the defaulted comparison need C++20, which the build probably already uses, but I should confirm.

`rate` changes from a float-tolerant check to exact equality. That holds here because 0.5 is exactly representable and "0.50" parses to it. If a future round-trip case uses an inexact rate, it will need its own float check. Where a test reads fields off a type I shouldn't change for tests, such as in the magic and animation tests, I use `std::tie` against `std::make_tuple` to get a single assertion. The tuple's types have to compare cleanly, for example the `const char*` "n" against `std::string`.

The `StringList` zero-entries-and-blanks test covers an empty list's exact bytes and a blank entry round-tripping. Before deleting it, I need to check that those cases are pinned down elsewhere. The same goes for folding the new-spell check into the magic round-trip: the `Magic{}` entry in `spells` should still cover reading a blank spell back.